The comb transformations driver tests only exercise two modes, teething and double deckers. The driver is gaining two more ways to transform pool combs: stars built from a comb's teeth, and stars built by growing a comb's handle pass after pass. Neither is checked against the rule that the driver's output should match. The pool-based tests should cover all four modes. For each mode they should confirm which cuts are kept, their order, their shapes and violations, and their behaviour on empty pools and under allocation failures. A regression in the new paths would then be caught as readily as one in the old.

The helper `expected_teethed` reproduces the driver's rule by direct calls. For each pool cut it checks purity with `KStsp_test_pure_comb`. It then transforms the cut through either `KStsp_teething` or `KStsp_comb_to_double_decker`, chosen by a `bool ddecker` flag, and afterwards prices, tightens and keeps what survives. `ModesOnPools` and `EmptyPoolsAndFailures` switch on that boolean and pick either `KStsp_teething_lp` or `KStsp_double_decker_lp` as the entry point. With `KStsp_star_lp` and `KStsp_handling_lp` now declared, a boolean can no longer name the mode.

I plan to replace the flag with an `int mode`: 0 for teething, 1 for double deckers, 2 for stars, 3 for handle growing. The new comment on the helper will document that numbering. The helper gains branches calling `KStsp_comb_to_star` and `KStsp_comb_handling` with the same `g`, `gc`, `x` and comb arguments that the double-decker call uses. In both tests the entry point becomes a chained conditional over the mode.

I could have written four separate tests, one per mode. But the driver shares its rule across modes, and the only difference is the per-comb transformation. Keeping one parametrised oracle means any drift in pricing, tightening or ordering shows up the same way in every mode, and nothing has to be duplicated.

In `ModesOnPools` the trial loop grows from 16 to 24 and uses `trial % 4` for the mode. Support size still comes from `trial % 4` as well, so each mode always gets the same size: mode 0 always gets 30 points, mode 3 always 60, and so on. I accept that. Each mode still sees six trials, each with three slack limits and the whole range of cut limits.

The shape check needs care. Teething yields combs, and the test checks them with `shape(*c, 2) == 2`. Double deckers were checked only as not failing `shape(*c, 4)`. The star header says each star passes the star shape test. The stars test in the other file checks with `4 | 16`, yet that same test still calls `shape(*cut, 4 | 16)`, not just 4. Pass 0 of handling returns the comb itself, which probably means these outputs don't all fall under a single narrow shape. For now I apply the existing `shape(*c, 4) != -1` check to every non-zero mode. I need to confirm that it accepts star-shaped cuts and the comb that handling emits on pass 0. If it doesn't, modes 2 and 3 need a wider mask.

The `returned` counters go to four entries. Each mode has to yield at least one cut somewhere, otherwise the test could pass while a new mode never does anything. The message names the mode, so a failure tells me which transformation went quiet.

`EmptyPoolsAndFailures` loops over all four modes. It searches random supports until the oracle keeps a cut at slack limit 10.0, so every allocation step in the driver is reached. It then fails allocation k for increasing k. The SCOPED_TRACE label turns into "mode N allocation k", since a two-way name no longer fits.

One risk is that for stars or handling no attempted support yields a kept cut. That would trip the `ASSERT_GE`, and the attempt range would need widening. Another is that handling returns up to 20 cuts per comb. That grows the number of allocation points per mode, but the loop already runs until there is no failure rather than to a fixed count.